When an input or output video hook changes a picture, its drawing lands in the decoder's own frame. That frame should never be written, and it may probably still be used as a reference. Hooks should work on the job's own picture buffer instead. A picture the handler leaves untouched should go on exactly as it was decoded.

Today `VideoHookCall` takes a single `frame` and returns a bool. When the RGB context works in place, the bitmap shares that frame's planes, so the handler draws straight into it. When it does not work in place, `ConvertFromRGB(frame)` writes the result back into the same frame. `RunInputHook` copies into `r.hook_frame` only in some cases, so the hook can reach a decoder-owned picture. I will give the call a `src` and a `work` frame and have it return the picture to hand on. In place, I copy `src` into `work` and convert again before calling the handler. Otherwise I convert back into `work`, after a prepare step that sizes it without copying pixels. To support that, I split `CopyInto` into `PrepareLike` plus a copy.

There are edge cases. If the handler asks for no update, `src` passes through and is not converted back. A failed copy into `work` logs and returns `src`. A failed conversion or StopHook switches the hook off. Every caller, including the output and post hook paths, still needs a look so that each uses the returned pointer. Tests should show that a drawing hook leaves the decoded frame intact and that an untouched frame comes out bit-identical.